Some lines in the test sources are too long for the project's line-length limit. One is the separator check in the mbox round-trip test, where a single assertion calls getSeparatorLine twice. The aim is for those lines to fit the limit and read cleanly, with no change in what the tests check.

In the FolderMbox random-files test, each message gets checked: its separator line must equal the slice of the original bytes that starts at getSeparatorOffset and is as long as the separator. Because the expression calls message.getSeparatorLine() twice inline, the line runs long. I'll bind the result once to a const reference named separator and use it for both the expected value and the length of the substring. A const reference is enough, since message stays alive for the whole loop body. I'm not adding an extra copy, and I don't want a wrapped call that stays hard to read. The later line that rebuilds the text with getSeparatorLine() can stay as it is. It fits already, and changing it would be unrelated churn.

The same kind of cleanup goes into the other test files. Long calls get rewrapped, a long expected-vector literal gets built with a small helper lambda, and a one-line for loop gets braces. Where headers are used but were only pulled in indirectly, such as algorithm for std::sort and iterator for std::distance, I include them. The migrator's message loop header also gets wrapped. No new test is needed, because behaviour doesn't change. The existing assertions should pass exactly as before.